When the user picks "Rechercher une mise à jour" from the menu while the automatic start-up update check is still waiting for a slow server answer, the application should not query the server a second time or show the update offer twice. The menu request should reuse the check already in flight: one exchange with the server and one offer dialog. A regression test should cover this case so the behaviour stays put.

The test class already covers the start-up check (verificationAuLancement) and closing the window mid-check (fermetureAuCoursDeLaVerification). It does not cover the menu action firing while a start-up Verification_maj is still pending. Without that, nothing guards against a second, independent check that calls getApplicationLastUpdateInfo again and stacks a second offer on top of the first.

The wanted rule is that the menu adopts the running start-up check rather than starting a new one or cancelling it. Cancelling and restarting would also cost an extra procedure call, and letting both run would give two dialogs. The production side probably needs the main window to find its pending Verification_maj and mark it as user-requested, so that the result is reported the way the menu reports it. That still needs a look in the window and verification code.

For the test, I redefine the procedure to return release 9 after SLEEP(2), so the answer is reliably slow. I build the window, record appelsDeProcedure(), and wait past delai_verification_lancement_ms plus 200 ms. I then assert that a Verification_maj child exists and trigger actionRechercher_une_mise_jour. I wait with verification_de_lancement_finie and process pending events. The assertions are: the responder saw no errors, exactly one title equal to titre_offre, and exactly one more procedure call than before. The responder answers "Non" so nothing is downloaded. If the SQL setup fails, I return early via QTest::currentTestFailed().